Two failure cases of the library file still need clear, pinned-down messages. The first is an empty file that cannot be written, for example mode 0400, handed in as the library. It cannot become a library, and the user should be told that it is empty and cannot be written. The second is a disk that fills up while a library is already open, which is the usual way a disk runs out in practice. Storing a snapshot then should say that the disk is full and that the user should free some space, with the same wording that opening already gets.

The read-only test walks through a table of steps. Each step names a change ("library" or "folder" plus an octal mode) and an action. The loop chmods either the library path or its folder, then runs the helper as nobody when we are root, always against the same `path`. There is a branch for every file that cannot be written except one that is empty. The full-disk test has two rows: the disk is filled first, and only then does `PanelLibrary::Open` get called. So the messages are only checked on the open path. Nothing checks what a store says when the library was opened while there was still room.

An empty file is its own case. It is probably treated as a brand-new database, so the first thing the library would do is write a schema into it. If the file is read-only, that write fails. The user most likely gets something generic instead of being told what is wrong with the file. I want the open to fail with "not opened: the library" and a last line containing "is empty and cannot be written". The production side has to recognise an empty, unwritable file before it attempts the schema. That still needs a look in the open code.

For the test I add a final "empty 0400" step and pick a separate file, `folder + "/empty.sqlite"`, for that step only. Reusing `path` would mean truncating a library that the earlier steps filled, and it would tangle the steps together. I create the file by opening it WriteOnly, which leaves it empty. Under root I hand it to nobody with `GiveToNobody`, so the 0400 mode really binds the helper. The chmod target selection flips to "folder means folder, otherwise the chosen library". That keeps the "library" steps on `path`, because `library` falls back to `path` for them. The helper also receives `library` instead of `path`. Since the step is last, the earlier steps are unaffected.

For the disk, I add an `openedBefore` column and a row with zero bytes left that opens the library before the filler is written. I parse the location once, up front, and use it for both paths. When `openedBefore` is false, `before` stays a default-constructed result and is never touched. After filling, the test either calls `Store(**before.value, 1)` or opens afresh. Either way the error must contain "disk", "is full" and "free some space". The store path probably has to map the database's full-disk error to the same sentence the open path uses. That mapping still needs checking in the store code.

One ordering detail matters. `before` is declared after the `unmount` scope guard, so it is destroyed first and the library closes before the disk is detached. Declaring it before the guard would keep a handle open across the unmount. Another detail: when opened beforehand, the file and its shared-memory side files probably already exist, so the store fails on page growth rather than on creating files. That is the point of this row, because it differs from the two fill-first rows.

What the tests pin down is this. A read-only empty file is refused at open with the "is empty and cannot be written" wording. A store into a library on a disk that has since filled up names the disk as full and tells the user to free space, matching the open-time message.